The header comment of the punch_helper test program is long-winded and garbled: a stray "//" sits mid-sentence after <settings>, and the hook comment is spread over two lines. The comments should be short, readable and still accurate, so that whoever maintains the race and kill tests can see at a glance what the helper does.

The helper's file comment explains the usage line "punch_helper <home> <settings> <count> <start> <step>" across several sentences. There is a broken fragment, "the settings file <settings>// that presses", that reads like a mangled edit. It also lists the internal steps of the window's path (lock, state from the log, append, settings saved), which the helper simply reuses and which can drift out of date. I want to condense it to three lines. They keep what a test author relies on: the helper alternates check-in and check-out until <count> punches are recorded, the clock advances <step> seconds per press from <start>, it prints "open", it waits for an input line so two helpers start together, and it prints each record.

The enterTimeDialog hook comment gets the same treatment. A press the log no longer needs opens the forgotten-punch dialog, and the hook returns kModalAborted, so the helper presses the other kind instead. I can fold that into one line. This is a comment-only edit with no behaviour change and nothing to test beyond building.